The editor's header pulls in the full preset-file declarations because it holds the preset file object by value. Every file that includes the editor header is rebuilt whenever the preset file header changes, and it gets that file's declarations whether it needs them or not. Editor users should compile without seeing preset-file internals, and the editor's behaviour should stay the same.

At present CEditor stores CPresetFile m_file as a plain member, so the header must include the preset file header. Its inline GetPresetAuthor, GetPresetName and GetPresetPath also call into that type. I want to forward-declare CPresetFile and hold it through a std::unique_ptr, m_filePtr, built in the constructor from synth. To avoid touching every use of m_file in the implementation, I keep a reference member m_file bound to *m_filePtr. This works only because m_filePtr is declared directly before m_file, so it is initialised first. The three getters move out of line into the implementation file, which includes the preset file header. GetPresetFile stays inline and simply dereferences the pointer. I'm forward-declaring AudioEffectX the same way. The unique_ptr needs a complete type wherever it is destroyed, so the editor's destructor is probably best defined out of line. That still needs a look.

Source files that used preset-file or AudioEffectX declarations through the editor header now have to include those headers themselves. That covers the page sources, and one file also needs the ParamIds include. Other includers probably need checking as well. A test should confirm that the getters return the same author, name and path as before, and that GetPresetFile refers to the same object the editor works on.